Loading a picture happens right on the window's thread. A large or slow file freezes the game while it loads. When a picture cannot be shown because it is missing, unreadable or in an unknown format, the game quietly switches to the built-in picture and never says why. Loading should stop blocking the window. When a picture falls back to the built-in one, the player should get a message that names the file and gives the reason. The tests and the screenshot tool have to keep working once loading finishes later than the command that starts it.

Today the test fixture builds `MainFrame` from `FrameServices{profile, random, sounds, clock, shell}` and treats every command as finished once `execute` returns. The fixture's `newGame` checks `pictureSource().picturePath` straight after `execute(CommandId::New)`, and `resumeLastWith` compares `round().board` and `round().moves` straight after `execute(CommandId::ResumeLast)`. Those checks only hold because the picture is read at once on the GUI thread. That same synchronous read causes the stall, and the silent fallback sits beside it in the same path.

I want loading to run on worker threads, and I want the thread pool to be a service the frame is handed, not the global pool. That way each fixture, and the screenshot program, owns its own `QThreadPool`, and a test's pool is gone when the fixture is destroyed. `FrameServices` gains that pool member, and the frame reports the in-flight state through `loadingPicture()`. The fixture gets `pictureLoaded()`, which uses `QTest::qWaitFor` with a 20000 ms limit, and `run(id)`, which executes a command and then waits. Both return a bool, so a load that never finishes fails a `QVERIFY` and does not hang. `newGame` and `resumeLastWith` switch to `run`. An `openPath` call or a drop needs an explicit `pictureLoaded()` before its picture-dependent checks. The screenshot program waits the same way after `openPath(yellowPath)` and returns 1 if the wait fails.

The fallback now shows a message box. Every test that hits a missing or unreadable file therefore needs a `MessageBoxAnswerer` active across the load, or the modal blocks. That covers the missing.jpg case in the two-runs test, the text.jpg drop and the Open of not-there.jpg. I also move `clickCell` into the shared fixture header, using `boardView()->tileSize()` once. It needs the `game/boardview.h` include, and the copy in the other test file goes away. ResumeLast with nothing to resume still goes through `run`, so I have to check that `loadingPicture()` is false immediately when no load starts.

The tests should pin down several things. The dropped webp and the zip entry (index 2 of 3, size 40×30) are in place only after the wait. A name over bytes that are not a picture gives exactly one message containing "Its format is not one the game reads.". A missing file gives the full text naming the path, "The file cannot be read." and "The built-in picture is shown instead.". Repeated New still picks a different picture each time. The Open test is renamed to say that it also explains why.